When a save hangs, for instance on a hung network file system, a SIGTERM, SIGINT or SIGHUP starts the ending, and the ending then waits for the save's hold forever. Nothing the user sends can end the program, short of SIGKILL. A second signal should end it at once, by that signal, whatever holds are left.

Today endOnSignals starts one thread that reads the signal pipe, and on the first byte it calls endBySignal. That waits for every EndingHold, runs finish, and then raises the signal. If the GUI thread is stuck in a write that never returns, its hold never drops. The signal thread then sits in waitForHolds, and no other thread reads the pipe. A second signal is written to the pipe and nobody acts on it. The fix is to split the work in two. One receiving thread only ever reads the pipe. It hands the first signal to a separate ending thread through an atomic, and it calls endBy directly on the second signal.

On that second signal I run nothing of the ending. The delete-on-exit list and the flush may hang on the same file system, and stdio may block. So I set endingBegun and run finish once before the wait, and again after it. That way the cleanup has already happened when the second signal cuts things short. The three signals must stay blocked in every thread except the receiver, so the header comment needs to say so. A test should hang the first write in a child process where no signal can interrupt it. It sends one SIGTERM and checks that the marker is gone while the child keeps running. It then sends a second SIGTERM and expects a crash exit by SIGTERM, with the old list untouched and no temp file left beside it.